Our databases need running totals that stay consistent with their tables: summary tables kept up to date by triggers. These belong in each database's schema file, but any table or index placed there is treated today as an ordinary schema table or index, which the rest of the code handles as such. Existing databases that predate the totals also need them added when opened, and a partial set, from an interrupted upgrade or a trigger dropped by hand, must not be left as is. Either every total is rebuilt from the underlying rows, or none is.

Right now `schemaSql` reads a database's whole schema file, and both `schemaTables` and `addedIndexes` run their regular expressions over all of it. `schemaTables` collects every `CREATE TABLE` name, and `addedIndexes` rewrites every `CREATE INDEX IF NOT EXISTS` into a statement qualified with the given schema name. If I put the running-total tables and their triggers into the same file, they would be picked up as regular tables. Whatever relies on that list, probably code that copies or compares tables between attached databases, would then treat derived data as source data. That is the actual problem I need to avoid.

The simplest split is a marker comment, `-- Running totals`. Everything before it is tables and indexes, and everything after it is derived from them. I add a private `tablesSql` that cuts the file at the marker and use it in both scanners, plus a public `runningTotalsSql` that returns the tail. One subtlety: if the marker is absent, `indexOf` returns -1, and `left(-1)` in Qt returns the whole string, so files without totals keep working as before. `runningTotalsSql` checks for a negative start explicitly and returns an empty string. I prefer this to a separate file per database because the totals are tied closely to the table definitions just above them.

For existing databases I write `addRunningTotals(path, number)`. It extracts each `CREATE TABLE` or `CREATE TRIGGER` name from the totals section, opens the file read-write with a busy timeout, and lists `type || ' ' || name` from `sqlite_master`. If every expected object is there, it does nothing. Otherwise it runs one script inside `BEGIN`/`COMMIT` that first drops every expected table and trigger `IF EXISTS`, then executes the totals SQL. Rebuilding from scratch is deliberate. I cannot tell whether a surviving total table is in step with its rows once a trigger is missing, so patching only the absent objects is not an option. If the script fails, I issue a `ROLLBACK` and report false.

There are edge cases to keep in mind. The name pattern expects `CREATE TABLE name` or `CREATE TRIGGER name` directly, so the totals section must not use `IF NOT EXISTS`, or the captured name would be wrong. Indexes in that section are neither checked nor dropped, so I should keep them out or revisit this. When `sqlite_master` comes back empty, or cannot be read or opened, nothing is created and the function returns false. Callers need to know that a fresh database should get its totals through the normal creation path. `sqlite3_close_v2` is called even when the open fails, which is fine because SQLite accepts a null handle and also wants a failed handle closed.

Elsewhere, the schema files themselves need the marker and the totals SQL, and the creation path probably should run the whole file, totals included. Wherever databases are opened, the new function has to be called and its result handled. I still need to check how callers currently use `schemaTables`, and make sure nothing else parses `schemaSql` directly.

Tests should cover these points. `schemaTables` and `addedIndexes` must ignore objects after the marker. A database missing one trigger must get all totals recreated with values matching its rows. A complete database must be left untouched. A failing script must leave the database unchanged. A schema without the marker must return true without touching anything.